Several lines in the folder-listing page tests run well past the project's column limit and don't match how the formatter would lay them out. The long expected-header assertion, a one-line `for` loop with its body on the same line, and a long string concatenation for an expected entry line are the main offenders. Other source and test files have the same problem. Please bring this file into line with the project's formatting so it reads consistently and formatter checks stay quiet. Behaviour must not change: every expected string has to stay byte-for-byte the same.

The `HtmlFolderPageTest` cases work, but their layout is inconsistent with the rest of the code. In `AnEmptyFolderGivesHeaderTitleParentAndFooterOnly`, the `EXPECT_EQ` keeps `page.substr(...)` on the opening line and aligns the adjacent string literals under it, which pushes those lines too far right. In `FoldersComeFirstThenNamesWithoutRegardToCase`, the range-for over `{"pub/files/z", "pub/files/A"}` has its `create_directories` call on the same line. In `AnEntryLineIsMadeOfItsPiecesInOrder`, the final `+` chain that builds `expected` spills past the limit at `" Text Document\r\n"`.

I'm treating this purely as layout. In the header assertion, I break after `EXPECT_EQ(` and put both arguments on their own indented lines. The for-body goes onto its own indented line, with no braces added, since that is how the other wrapped single statements in the tree are handled. In the entry-line concatenation, I break before the last operand. I considered other options: shortening the literals, or splitting them at new points to fit more per line. I'm rejecting both because they touch the expected text itself, and these strings pin the exact HTML output, including `\r\n`, `&amp;`, `%20` and the padded size and date columns.

The edge case to watch is literal splitting. Adjacent string literals concatenate at compile time, and the `+` pieces join at run time. So the pieces must stay identical and in the same order: "Go UP To Parent " followed by "Folder \"..\"", and "    19 Kb   " before the date. Moving a break must never insert or drop a space inside quotes. The `std::string(35, 'n')` piece stays where it is.

The same pass belongs across the other files. Examples include the nested ternary in `CharacterStarts`, the extension map in `TypeText` (one entry per line), constructor initialisers, and long `RunCommand` and `EXPECT_EQ` calls in the FTP, proxy and reverse-lookup tests. Those should be checked the same way: layout only. No new test is needed. The existing suites passing with identical expectations is what shows nothing but whitespace and line breaks moved.